The one-pole step only works on single floats. Voices are now to be rendered side by side in vector lanes, and their envelopes and smoothers need the same step. Each lane must round exactly as the scalar voice does, so lane output matches a single voice bit for bit.

Today onePoleStep is a constexpr template over OnePoleForm. It takes float y, float x and OnePoleGains, and it returns one of three formulas. The default stepToward is y + share·(x − y). weightedSum is share·x + pole·y. gapShrinks is x + pole·(y − x). The lane code, such as the FM depth envelope that steps toward a splatted floor, needs these formulas on gnu vector types. Copying the formulas into the lane code would let the two paths drift apart in operation order, and then the bit-for-bit promise breaks.

So I add a second template parameter V to a new generic body, onePoleStepOf. I mark it always_inline so it vectorises inside the stage loops, and I keep onePoleStep as a thin float wrapper so existing callers do not change. The gains stay scalar floats, which broadcast across the lanes. Operation order is unchanged, so each lane should round like the float call. A test should run each form on vectors and on floats, for ordinary and negative-zero inputs, and compare the results lane by lane.